The database reader takes a file of up to 64 MB and keeps everything it declares. Only nodes have a bound today. Messages, signals, comments, senders, value types, value tables and value names do not. A file of made-up statements can therefore grow memory far beyond any real network's database, and it can emit a warning for every excess item. Such input should be read with its excess passed over and reported, without the warnings themselves piling up. Separately, the 512-bit signal-length limit is wrong for J1939: transport-protocol messages such as a 1,600-bit display text are real and must be accepted.

Today the parser keeps whatever it reads. `message()` pushes every `BO_` into `db_.messages`, and `signal()` appends every `SG_` to the current message's `signalList`. The `CM_`, `BO_TX_BU_`, `SIG_VALTYPE_` and `VAL_` handlers each push into their own pending vector (`comments_`, `senders_`, `valueTypes_`, `valueNames_`), and a `VAL_` keeps every name pair. The only bound is `MaxNodes` inside `node()`. The file-size cap alone does not stop a small statement repeated millions of times from costing far more memory than its text.

Separately, `MaxSignalBits` is 512, on the reasoning that no frame carries more than the 64 bytes of CAN FD. A database also describes J1939 transport-protocol messages of up to 1,785 bytes, so I raise the bound to 1785 * 8. The comment should say these are not frames on the gateway, so nobody reads the new value as a frame size.

For the other limits I add one helper, `room(count, max, what, offset)`. It returns true while `count < max`, and otherwise warns at the offset it is given. The limits go next to `MaxNodes` in the header: `MaxMessages`, `MaxSignals`, `MaxValueNames`, and one `MaxReferences` shared by `CM_`, `BO_TX_BU_`, `SIG_VALTYPE_` and `VAL_`. These statements all hang off existing messages or signals, so one pooled count is simpler than four. A flood of over-limit statements must not flood the warning list, so once `db_.warnings` has reached `MaxWarnings`, `room` only increments `db_.warningCount` and does not build the text. I do the same in `node()`'s overflow path. `warn` probably caps the list already, but the string would still be built for every excess item.

Placement matters for the parse. Every dropped statement is still read to its end, so the cursor still moves on correctly when the item is dropped. `message()` needs the statement offset, so `BO_` now passes `start` to it. When a message is refused, I set `signalsOfSkipped_` so its following `SG_` lines are passed over rather than attached to the previous message. That flag's existing handling needs a look to confirm it does this.

Counters `signals_` and `references_` increment on every attempt, rejected ones included. Nothing depends on the value once it is past the limit, so this is harmless. In `VAL_`, each name is still read with `quoted` even when it is not kept. I record each name's own offset so the value-names warning points at the name itself. A `VAL_` refused by the reference limit, or one whose names all fell past the value-name limit, ends up with no names. I drop it rather than keep an empty table. This also means a table truncated partway keeps its first names.

Tests should cover several cases. A 1,600-bit signal in a J1939 message is now accepted. One message past `MaxMessages` is passed over with one warning, and its signals are not attached elsewhere. The signal, reference and value-name limits each warn at the right line and column. Parsing continues correctly after a dropped `VAL_`. Past `MaxWarnings`, `warnings` stays at its size while `warningCount` keeps rising. The tests probably need to generate large inputs in memory rather than store fixtures.